The item property sheet's tests still leave much of its behaviour unchecked, so a regression there would go unnoticed. Apply must rebuild the form while the sheet stays open, and Cancel must then put it back. The rectangle fields must come up with Latin input and the IME closed. Each page's Help must reach the program's help with its own topic. On the type, edit and colour pages, the choice buttons, the first-formula question and the value-font question must work. Choices that name a file must be refused with the proper message. I want tests that pin all of this down.

The existing ItemSheet tests open the sheet through RunSheet and cover things like screenshots of the card pages, ending with a Cancel. Nothing yet checks what the pages actually do once their buttons are pressed. Apply, help, the choice copy and edit buttons, the formula button and the value-font question are all unchecked, so I am adding two tests next to the screenshot one.

The first test covers the position page. I tick control 211 and send its BN_CLICKED so the page reacts the same way it would to a real click. Then I focus the rectangle edit 201, pump events, and ask ImmGetContext and ImmGetOpenStatus whether the IME is open. It should be closed, because these fields take numbers. I release the context afterwards. Next I type 300 and expect ID_APPLY_NOW to be enabled. After Apply and another event pump, view->GetLabelRectInForm(kName).left should read 300 while the sheet is still open, which proves Apply rebuilt the form. Once the sheet is cancelled, the label rectangle should equal the one saved before the run, and Prop(kName).m_labelRect should be empty again. Both together pin down that Cancel undoes what Apply did.

For help I don't want to depend on a real help viewer. The program's help seems to go through an IQueltDocHost, so I write a small host whose ShowHelpTopic records each topic. I install it with SetQueltDocHost and put the previous host back after RunSheet returns, so later tests are unaffected. I activate the pages by index 0 to 3, press IDHELP on each, and expect the topics 143, 196, 144, 145 in that order. That order also checks that each page keeps its own topic. The test needs CalcEditDlg.h, InputMethod.h and QueltDocHost.h included. I should check that the IMM calls really come from InputMethod.h.

The second test runs on kChoice and relies on the fixture's dialogs.On and host.Answer to script the dialogs and the message boxes. Button 216 on the type page opens dialog 121. There I pick kName from list 110 and confirm the question, and kName should then be a choice item with three options straight away, before the sheet closes. Button 213 opens COptionDlg (125) on a copy of the options. I add "D" there, and after OK the page's m_options should hold four. On the edit page, 218 starts out disabled. Pressing 244 asks a question before a first formula. If that is cancelled, m_strFormula stays empty, even though the scripted CCalcEditDlg (164) would have entered "1+1". If it is confirmed, the formula becomes "1+1" and 218 becomes enabled. On the colour page I set m_nValueFont to 1 and answer Yes to the question that 408 raises, and the font should drop back to 0. After OK the stored property should have four options and a m_calcString of "1+1".

One edge case is a product item whose choices refer to a file. On kProduct, pressing 213 must not edit anything. It should show the question whose text the test pins to the message about releasing the file reference first. I check that through host.Questions().back().text.

I should also check a few things in the fixture. Enabled probably works on any window, sheet or page alike. The scripted dialog IDs have to match the resources. I can't yet say whether the answer queue is consumed in the order I expect when one click raises two prompts, as 216 may do. If any of these turn out wrong, the tests should make that visible rather than hide it.